The object-management window's hatch tab has no registered page. The other representation tabs (offset polylines, polyline edge sections, symbols) open their pages, but a hatched object such as an HF_HF area cannot have its patterns viewed or picked for either half. Register the hatch page so it opens like the others.

Right now registerRepresentationPages adds factories for WDTAOBJVERWVP, WDTAOBJVERWDARSTRSPOLY and WDTAOBJVERWSYMBOLE, each built with its owner and 0. No factory exists for the hatch page WDTAOBJVERWSCHRAFF, so its tab has nothing to show. The fix is one more registry.add keyed "WDTAOBJVERWSCHRAFF" that builds the page the same way, plus its header include. I keep it next to its siblings rather than wiring it up somewhere separate, so the window finds every representation page through one registry. The page class itself is new work. Pattern names it stores go through the shared refusesName in CataloguePage, which generalises the block-name check with its own wording. A refused pattern leaves the field as it was.

Tests should show that browsing every tab, including an HA_HA record with HPNAME, HPNAME_F and HPANG set, writes nothing. The preview should show a pattern file, with one pattern picked per half by double-click and then saved.